When the CLI runs a scenario script, it gives the runner no way to find the fixture files that belong to that script. Fixtures live in a folder beside the script, named after the script without its extension. Scripts should resolve their fixtures from there, whatever the current working directory is.

Right now the scenario branch reads the script from argv[2] and then calls vortan::run_scenario_script with only three arguments: the script text, a line printer to stdout, and an error printer to stderr. The runner has no information about where the script came from. Any fixture it opens probably resolves against the working directory, so a script only works when it is launched from one particular place. The convention I want is that a script such as foo.txt keeps its fixtures in a sibling folder foo. I build a std::filesystem::path from argv[2], call replace_extension() with no argument to strip the extension, and pass that path as a fourth argument.

Deriving the path in the CLI keeps the runner free of argv handling. The runner's signature has to accept the path, so its declaration, its definition and any other callers still need a look. If the name has no extension, replace_extension leaves it unchanged, so the folder and the script would share a path. That edge case needs a look. A test should pin down that a relative fixture reference resolves inside the sibling folder even when the process runs from a different working directory.